The test helper header has a separate sorting helper used only by the function that writes search bytes. This is needless indirection. The sorting should live where it is used, and the write helper's comment should say that words are put into index order, so the behaviour is clear from one place.

Right now `WriteSearchBytes` takes its `words` vector by value and passes its address to `SortByIndexKey`. That helper sorts with `std::sort`, comparing `IndexKey` of each headword's `c_str()`. It then hands each word to a `CSearchDataWriter` built from `size` and `entries`, expecting `AddWord` to succeed, and adds the filter words after that. Within this header the sort helper has no other caller, so it is a tiny public-looking function that exists only to serve one line. I'd rather put the comparator lambda straight into `WriteSearchBytes` and fold the "index order" note into that function's doc comment.

I should still grep the test sources for other uses of `SortByIndexKey` before deleting it, since other files may call it. Any caller would need to sort itself or go through `WriteSearchBytes`. Behaviour should not change. The sort criterion is the same, and the sort still happens on the local copy before any `AddWord` call. Existing tests that feed unsorted word lists should keep passing unchanged, and that is the check that matters.